Going back to the full game list after showing favourites, a custom list or filter results rebuilds the whole list from scratch. Every filter search also re-reads the titles of tens of thousands of entries. Both are slow on big collections. The full list should be kept as it was, texts and all, and searches should look up titles only once per build. If the title list on disk changes and is read again, searches must see the new titles.

Today ReturnToFullList simply asks peers_.lists->BuildGameList() for a complete rebuild. A filter search on the full list probably rebuilds it the same way when otherListShown_ is set, and then calls titlesOf over every rom. I want ShowList to move the full list's columns aside into a held struct before it replaces them. That means gameList, extensions, file names, titles, configurations, reserved entries, display texts and the placeholder flag. It should do this only when the full list is what is currently shown: not otherListShown_ and not userListMode. ReturnToFullList can then move the columns back and fall back to a rebuild only if nothing was kept. I prefer moving the columns to copying them because the copies would double the memory for huge lists.

The titles come back as string_views, so a cached vector of them may dangle once the title list is read again. I'm adding a titlesGeneration peer and comparing it, together with the list size, before reusing the cache. ListBuilt must forget both the kept list and the cached titles, since a new build makes them stale. It should then cache titles right away so the first search costs no more than later ones. A test should pin down a few things. A search from favourites must look through the full list. Returning must restore the exact gameList and displayTexts. Two searches in a row must give the same answer. After the title file changes and a reactivation, the search must reflect the new titles.